Starting a new, empty data set keeps leftovers from the previous one: the old error table rows stay behind and the step-by-step solution state is not reset. Importing data does clear both. New data should start as clean as imported data.

Today `newData` and `resetStoreForImport` each empty the store with their own copy of the same steps: release grids, clear data and sessions, zero `halfHours`, set `dataPresent`, and clear the solution flags. The `newData` copy has drifted. It resets `errorRowsWritten` but never clears `errorRows`, and it never sets `solutionInStep` back to false. A stale error table or a step-through left running can therefore carry into the fresh data. Patching only `newData` would let the two copies drift again. So I'll pull the common reset into one inline helper next to `Workspace` and call it from both places.

The callers still differ on one thing. Import marks the data as modified and needing a save, while new data does not. That stays with each caller, and the helper's comment says so. A test should start new data after errors have been recorded and a solution was stepping. It should then check that `errorRows` is empty, `solutionInStep` is false and `dataModified` is false, and that import still sets `dataModified`.